Every command-line fuzz target (track, scan, power, eme, noise) repeats the same handling of a parse result. An error must carry the tool's prefix and be a safe single line, and help stops early. I want that shared check kept in one place so the targets can't drift apart.

Today the track fuzz target calls ParseTrackArguments and then checks by hand. If parsed.Error is non-empty, it checks that the error starts with "vantrel-track: " and passes fuzz::SafeLine, and then it returns. If parsed.Options.Help is set, it also returns. The scan, power, eme and noise targets copy this block with only the prefix changed, and eme and noise even check Help at a different spot. One helper in fuzz/ArgumentChecks.h, taking the parsed result and the expected prefix and reporting whether the options were accepted, removes those copies.

The helper has to be generic over the Parsed* types, since each has its own Options struct. It needs only Error and Options.Help, which every one of them probably exposes. The helper's order must stay the same: the error checks come first, and help returns before the target's own range checks, such as TrackingOptionsProblem, run. A fuzz run should still fail if an error loses its prefix or contains a newline, and should still skip checks when help is asked for.